The Lib7z extraction facade is built on libarchive, and it shows. Non-ASCII item names are lost unless the calling thread is switched to a UTF-8 locale. Whether an item stored Unix permissions is guessed from the modes libarchive makes up. Split volumes are found by probing file names. We want extraction to run on 7-Zip's own library instead. Item names, attributes and Unix modes should come straight from the archive. A read-only folder should still get its contents. A failed or stopped item should leave nothing behind. The progress callback should stop an extraction by returning an abort result.

Today `ExtractCallbackImpl` is a plain class that runs the loop itself. `extractAll` takes an `OpenArchiveInfo` and walks the libarchive entries in order, calling `getStream`, `writeData` and `setOperationResult`, the first and last with an `archive_entry`. Several pieces work around libarchive rather than the archive. `storedPath` turns backslashes into slashes and strips the trailing slash libarchive puts on folders. `unixPermissions` treats three modes as "no Unix bits stored", because libarchive invents exactly those. The facade swaps the thread's locale to C.UTF-8 so that 7z names survive. It also collects "x.001" siblings by hand.

Moving to 7-Zip's library turns the control flow around: the library drives the extraction and calls back. It asks for an output stream per item index, writes the data, and then reports a result. So the class has to become an `IArchiveExtractCallback` on `CMyUnknownImp`, with the COM boilerplate from `Z7_COM_UNKNOWN_IMP_1` and `Z7_IFACE_COM7_IMP` for both `IProgress` and the extract interface. 7-Zip's headers want its `Common.h` first, so that include goes at the very top of the header. The counters and index become `UInt32` and `UInt64` to match the library's types.

I keep the real work in private helpers, `prepareItem`, `finishItem` and `itemProperty`, and have the interface methods forward to them. Item properties are read from a `CArc` that the facade hands over through `setArc` before each extract call. Unix modes then no longer need guessing. The attribute word carries bit 15 when the upper 16 bits hold a mode, so `unixPermissions` just maps the owner, group and other bits. One difference from libarchive needs care. For a compressed single file, the format stores no name and the library names the item after the archive. `m_namesStored` records which case applies.

The failure paths need the most thought. When a write fails or the progress callback stops the run, the library returns without a final `SetOperationResult` for the current item. So the facade has to call `abandonCurrentItem` afterwards, and that removes the half-written file and the folder made for it. A file is removed only if `m_currentFileCreated` says this callback opened it, so nothing that already existed is deleted. The stream is held through a `CMyComPtr`, with a raw pointer kept alongside for direct access. A folder whose stored permissions are read-only could not be filled if those permissions were set right away. So folder permissions are collected in `m_folderPermissions` and applied at the end by `applyFolderPermissions`.

Around the class, the facade changes to match. It registers the codecs once, opens multi-volume archives through a volume-open callback instead of `splitVolumes`, and maps `HRESULT` codes to text for logging. It also calls `setArc`, `abandonCurrentItem` and `applyFolderPermissions` at the right points. The public `ExtractCallback::progressUpdated` now returns an `HRESULT`, so returning `E_ABORT` stops the extraction. The `Utf8Names` locale switch goes away. The implementation file loses its libarchive includes and helpers and picks up 7-Zip's `PropVariant`, `TimeUtils` and `OpenArchive` headers.

The tests should pin down several things. A stop requested through `progressUpdated` must leave no partial item. The open failures get new expectations: an empty device now reports "No CArc found", and trailing data after the archive fails to open. The cut-header case needs another look, because without a file name to suggest the format, a truncated archive is probably not recognised at all. I'll also add a fuzz-crasher case so that hostile inputs fail cleanly. Beyond that, a read-only folder should end up both filled and read-only, and a compressed single file should be extracted under the archive's name.